The trade client carries its own copy of the machinery every KVEX client needs: io_context, network thread, connector, posting requests, the stop flag. The error-code table and GetErrorMessage are also declared separately in both the trade and quote API headers. Anything fixed in one client has to be fixed again in the other. The trade client should use shared client infrastructure, with behaviour unchanged.

Today CKVEXTradeApiImp owns an io_context, a network thread, a mutex-guarded connector, the server address list and the released/run flags, and it has its own Post template and NetworkLoop. CKVEXTradeServices derives from CSessionHandler and keeps a std::atomic<bool> m_bShutdown. HandlePackage reads it relaxed and drops packages once it is set. OnConnected and OnDisconnected read it before calling into the Spi. I am moving all of that into CKVEXClientCore and a CKVEXClientHandler base in the session layer. The services class then inherits the stop flag and asks IsShutdown() instead of reading its own atomic. The Shutdown() member and the <atomic> include leave the services header.

I will keep m_services declared before m_core in CKVEXTradeApiImp, so the services still outlive the core and anything queued in it. The stop check must still happen at the top of HandlePackage and before each connect/disconnect callback. One open point is the memory order: it used to be relaxed in HandlePackage and seq_cst in the callbacks, so I need to check what IsShutdown uses. The error table moves to a shared KVEXErrorInfo header included by both API headers. A test should confirm three things: after shutdown no package is handled and no OnConnected/OnDisconnected reaches the Spi, requests still return -1 when no session is up, and GetErrorMessage still returns the unknown-code text for codes it does not know.